Rebuilding the index after a training leaves stale filter summaries in place. The rebuild files every item afresh, but its batch summaries are folded into whatever each field's stored record already held, so values from items that no longer exist keep making lists look like possible matches. A rebuild should overwrite the stored summaries of its fields with exactly what it just computed. Ordinary upserts should keep merging.

Today StoreBatchSummaries calls UpdateMetadata, which gathers the fresh per-field summaries and hands them to MergeIntoStoredSummaries. That function only merges. It reads each path's stored record and writes back a superset of stored and fresh, or reseals the stored record unchanged when it already covers the fresh entries. That is right for an upsert. It is wrong for a rebuild, which files every item again, because any stale content stays forever. The store side gains a SummaryWrite mode: kReplace encodes only fresh[path] and skips the stored record, so the cover check and decoding do not apply. So I keep the existing UpdateMetadata signature forwarding with replace=false and add an overload that carries the flag down. StoreBatchSummaries gets a defaulted `replace` that the rebuild path probably passes as true. That still needs wiring and a look at its callers.

A test should pin down two things. First, after a rebuild, a field value present only in the old record no longer widens pre-filtering. Second, a plain upsert still keeps earlier values. Replacing per path under the existing compare-and-set retry loop keeps concurrent losers retrying rather than silently clobbering.